When the configured font name contains path separators or parent-directory parts (for example "../evil/Name"), the generated demo HTML and stylesheet files can land outside the chosen output folder or in new subfolders. Each file named after the font should instead be one plain file directly inside the output folder.

The step that writes the demo page and stylesheet probably builds each path by joining the output folder with gFontName plus a suffix such as "-demo.html". A name like "../evil/Name" then resolves to a sibling folder. I want the font name turned into a single file-name component before it is used, with separators and ".." parts neutralised and both slash kinds handled, since the code runs on Windows with wide paths. I prefer this to rejecting the name outright, because a user's display name should still produce output. I also prefer it to checking afterwards whether the resolved path stays inside the folder. I still need to decide what happens when nothing usable is left, such as an empty name or one made only of dots.

In the existing FontForge failure test, I give the run a "font" subfolder of a temp dir and set gFontName to "../evil/Name". The test should check that exactly two files exist under the temp root. Both must sit directly inside "font/" with no further slash, and each must end in "Name-demo.html" or "Name-stylesheet.css". I am deliberately not pinning the exact sanitised prefix. Every place that derives file names from gFontName needs a look, to make sure each one goes through the same step.